The modulation-mark slider test checks only the mark and the range band. It does not check that the minimum handle and its outline are drawn, or that dragging the maximum handle down moves the maximum and keeps the mark inside the range. Both behaviours need coverage.

In TheModulationMarkStaysInsideTheRange, after the repaint, the test checks only two pixels: the mark colour at 107 and the range band at 70. Nothing confirms that the minimum handle is painted at 38 in the band colour with a black outline at 33. Nothing exercises the case the test name promises: the mark moving when the range shrinks under it. I extend the same test rather than writing a new one, because the slider and its geometry are already set up there. I add two pixel checks for the handle, then press at 113, drag to 73 and release.

The press is at 113, a few pixels off the handle's drawn position of 108. Probably this checks that the grab offset is kept, so a 40-pixel drag moves the handle from 108 to 68. That should give a maximum of 58/130, which I compare with EXPECT_NEAR because it comes from floating division. After the drag, getMarkArea must equal CRect(67, 0, 2, 20), so the mark follows the maximum. I still need to check that the slider code clamps the mark on a maximum change, not only on a value change.